The test suites do not build cleanly when stricter conversion warnings are on and warnings are treated as errors. Many loops and expressions rely on implicit narrowing or sign changes. Examples are brace lists of int literals bound to uint8_t or uint64_t loop variables, a char range iterated as unsigned char, int counters feeding uint64_t map values, and size_t offsets added to iterators. Each test should state its conversions explicitly so the tests compile warning-free under those flags, with no change to what the tests check.

In the term dictionary tests, `for (uint8_t version : {0, 4, 0xff})` deduces an `std::initializer_list<int>`, so each element is narrowed from int to uint8_t. In `SetAutomaton` and `runs_to_accept`, a `std::string` is iterated with an `unsigned char` loop variable, which sign-converts every char. `SharesEqualSuffixes` stores an `int` counter into a `uint64_t`-valued `Model`. The same patterns appear in the corruption, segment reader, directory, column reader, WAND, walk, dismax and inverted component tests. There are mask and slot lists, `begin() + n` with a `size_t`, `{1, 4, 25}` bound to `uint64_t`, and `quantile * (sorted.size() - 1)` mixing double and size_t.

For byte-typed loops I spell out `std::initializer_list<uint8_t>` (or `uint16_t`) so the list elements already have the target type. For unsigned 64-bit and size_t loops, `u` suffixes are enough, because unsigned int widens without a warning. Char iteration stays `char`, and I cast explicitly to `unsigned char` or `uint8_t` at the point of use. That keeps table indexing by byte value unchanged, including for bytes above 0x7f. Iterator offsets go through `static_cast<std::ptrdiff_t>`. The counter in `SharesEqualSuffixes` becomes `uint64_t`, so `10000 + i` now goes through the `uint64_t` overload of `std::to_string`. The key strings stay the same. Nothing the tests assert changes, so the real check is that the suites compile under the warnings and still pass. Other test files probably need the same sweep.